The status bar's "Next:" panel is rebuilt from the next line's code on every step. Under Run that means thousands of string copies between repaints, while the line and level panels already avoid this. The panel should cost as little per step, yet still show the code the step saw, even if that line is edited before anyone reads the panel.

Today `show_line_status` defers the line number through `show_line`. For panel 2, though, it takes `StatusBar1[2]` directly and assigns "Next: " plus `code_text(Line)` on every step. The line and level panels only store a number and a pending flag, and `settle` writes the text when the panel is next read or written. I want panel 2 to work the same way. Storing a copy of the code string would just move the per-step copy somewhere else. So `show_next` keeps a pointer to the string that `code_text` returns, and `settle` builds "Next: " plus that text on demand.

The catch is lifetime and staleness. The pointed-to text must not change or disappear before the panel settles, or the panel would show an edit the step never saw. That is why the bar gets `settle_all`, which writes every pending panel. Whatever replaces the code text has to call it first. That is probably the list-item setter and any refresh that `code_text` does on re-read, and I still need to check each of those paths. The test should edit line 12 after a step, both without and with a fresh `code_text` read, and still expect the old "Next:" text. The standalone bar test should show that writing another panel leaves the line panel pending.